Two faults in the window layer need fixing. Posting a message from a thread other than the window's owner currently looks the handle up in the shared window table, which that thread must not touch. Separately, invalidating part of a parent window that lacks WS_CLIPCHILDREN leaves the visible children under that area unrepainted, so the parent's painting overwrites them and they look wrong.

PostMessage checks the handle with W(h) while it holds the queue lock. W reads the windows map in the global state, and only the owning thread updates that map. A post from a worker thread therefore races with CreateWindowEx and FreeTree. Locking the whole window table would spread mutexes everywhere. Instead I'll use a small set of live handle values with its own mutex, declared as HandleAlive next to W. CreateWindowEx adds the handle and FreeTree removes it just before it erases the map entry. PostMessage then calls HandleAlive before taking the queue lock, so the two locks are never held together. A null h is still let through as a thread message.

In InvalidateRect, when the window lacks WS_CLIPCHILDREN and the added area is not empty, I go through a copy of the children vector. For each visible child I intersect the area with the child's rect, turn it into child client coordinates, mark ncDirty because the frame may be covered too, and recurse with the same erase flag. Tests should check that a post from another thread is refused after the window is destroyed, and that a child under an invalidated parent area receives WM_PAINT, but only when the parent has no WS_CLIPCHILDREN.